The character classifier carries its own UTF-8 sequence reader, with its own overlong, surrogate and range checks. This duplicates the page decoder's well-formedness rules, so the two can drift apart. Code-point decoding should rely on the decoder's validation, so that UTF-8 validity is decided in one place.

Right now Utf8StepAt and its result struct TUtf8Step sit in the anonymous namespace of the decoder source. It reads one sequence by Unicode's table of well-formed UTF-8 and reports the length, whether it is valid, and whether it was cut off at the end of the bytes. SequenceAt in the classifier repeats the same lead-byte ranges and second-byte bounds by hand. I want to expose the decoder's step instead of keeping two copies or copying it into a shared helper. So the struct and its comment move into the header, which now needs <cstddef>. The function moves out of the anonymous namespace, and a new anonymous namespace reopens after it for the remaining helpers such as AsciiRunEnd. The Replacement constant stays internal.

The behaviour has to match the old code. Any invalid or truncated sequence yields NotUtf8 with length 1. The code point comes from the lead byte masked by 0x7F >> Length, which gives 0x1F, 0x0F and 0x07 for two, three and four bytes. Tests should cover boundary leads such as E0, ED, F0 and F4, surrogates, overlong forms, and sequences cut off at the end.